The calendar's month names follow the system locale, so on an English or German machine, or under the C locale, they come out in that language. The rest of the viewer is in Russian. The calendar should name its months in Russian whatever the system locale is, so the interface stays in one language.

Right now TCalendarModel::ShortMonthName and LongMonthName build a default QLocale() and ask it for standaloneMonthName, then pass the result through Capitalised. That default follows the process-wide locale, which means whatever QLocale::setDefault or the system says. Elsewhere the viewer is moving to a single viewer locale for dates and times: the report list, the frame table headers, the progress text and the page header context. So the calendar should ask that same source, ViewerLocale(), and I only need to include its header and swap the call in both functions. Switching to QLocale::system() instead would not help, because it still tracks the machine's locale. The filter panel's month-width sizing should use the same locale, or the cells could be sized for names the calendar never shows.

A test should set the default locale to C, en_US and de_DE in turn. For each month 1 to 12 it should check that both names match the Russian standalone names, comparing lowercased because Capitalised changes the first letter. It should also pin one exact value, "Май" for month 5 in long form. The test must restore the previous default locale afterwards.